The same IEEE total-order key for doubles, used so that sorts do not break on NaN, is written out twice, once in the hands code and once in the MIDI file code. Both should share one definition so they cannot drift apart. Comments that overstate behaviour should also be corrected.

In the hands code, total_order_key bit-casts a double to int64 and flips the magnitude bits of negative values, so that comparing the keys gives IEEE total order. The MIDI file code carries a byte-identical copy in its anonymous namespace, with a comment saying it exists so no sort fails on a NaN. I am moving it into a shared header, music/total_order.h, which both files include. That lets each drop its local copy and the includes only that copy needed. In the MIDI file code that means bit, cmath and limits, which probably served only the removed key, though that needs a compile check. The hands file keeps cmath and limits, though neither max0 nor kNoHigh uses them. Callers keep the same name, so the call sites stay as they are.

While I am there, TempoMap::seconds(tick) duplicates the upper_bound lookup. It can instead call the hinted overload with a zero hint. A test should pin down that both overloads give identical times, and that the shared key orders -NaN, negatives, -0, +0, positives and +NaN as before. I am also fixing the Stair comment. The list is bounded by the distinct keys held, not "short however many notes".